The level oracle accepts an adjoin pair whose two surfaces are different polygons. An example is a portal into a room twice as high. The oracle should flag such pairs under a rule of their own, because a portal has to be one polygon seen from both sides.

Right now the oracle's header lists what it checks: surfaces are listed once, each adjoin is owned by exactly one surface and its mirror points back, corners, closure and shared edges. Nothing compares the two surfaces of an adjoin pair, so joining a 1-high face to a 2-high face passes. I'm adding a Twin entry to EOracleRule, placed after AdjoinOwned. The header comment will say that every corner of either surface must lie within 0.0001 of the other's outline. Testing corners against the outline, rather than matching vertex lists exactly, allows different corner orders and the T-junction corners that splitting leaves.

In the adjoin pass I'll record each adjoin's owning surface and compare the pair only once, from the lower index. I'll also skip pairs where ownership is already broken, since AdjoinOwned reports those. I'll report only the first off-outline corner per pair. A test should build the tall-room portal and expect Twin plus the checker's own complaint. Split tests whose levels have mismatched twins probably need to accept Twin alone.